When the check command reads a catalogue, whatever libmdb prints while describing the tables ends up on stderr, where nobody collects it. The diagnostics the catalogue engine produces while opening the file are also lost. The caller should receive all of these engine messages, including when the read fails, so they can be reported alongside the findings.

Right now ReadCatalogue opens a CatalogueSession through OpenCatalogueConnection and then calls DescribeAccessFile on the same path. Neither step gives anything back beyond its result. The session does collect engineMessages, but ReadCatalogue drops them. DescribeAccessFile now accepts an optional QStringList and captures libmdb's stderr output into it, the same way LoadAccessFile does. RunCheck is also gaining an engineMessages parameter and passes it through to here. So ReadCatalogue needs to take that pointer and feed it from both places.

I copy session.engineMessages into the list before checking whether the open succeeded. That way the messages explaining a failed open still reach the caller. The same pointer then goes to DescribeAccessFile, which appends its own lines, so the messages arrive in the order the steps ran. A null pointer has to stay valid throughout, so every append is guarded by a check. A test should cover a damaged catalogue and confirm that its messages arrive even though the read fails.